Test code that needs an EXIF editor on a file repeats the same two steps each time: open a reader on the file, then build the editor over it. This pairing is scattered across many tests. I want one test helper that gives an editor on a file in a single declaration, so the tests stay short and uniform.

Today each test declares an exif::ExifReader, named editor_source or dropping_source, with the file path, a load flag (usually 1, sometimes 0) and 0, then an edit::ExifEditor built from it. The editor keeps a reference to that reader, so the reader must exist first and must outlive the editor. Some tests also call the reader directly, through IsExifJpeg or LoadedData. I want a helper type in the shared test-support header that owns the reader and is itself the editor. The catch is construction order. A member reader would be built after the ExifEditor base, so the base would bind to an object not yet constructed. Putting the reader in a small struct listed as the first base fixes that, because bases are built in declaration order.

The helper keeps the load argument, defaulting to 1, because the StartEdit test needs 0. Call sites that used the reader directly should switch to editor.Source(), which probably already returns the reader. That test checks that LoadedData is empty after StartEdit. The existing tests are the check: they should pass unchanged once rewritten this way.